Keyed textures drawn translucently, such as the sky and keyed one-to-one pictures, always take the rasteriser's slow path. Every pixel reads the destination page and blends, even where the source is fully opaque. Bilinear filtering of keyed textures also does not get the 2 x 2 block shortcut. We want these draws to be faster, with pixels identical to the general path under every span form, filter, addressing mode, blend, colour key and colour of the table.

This test file pins each rasteriser shortcut to the general path. It covers constant 1/w, one texel to a pixel, bilinear filtering from 2 x 2 blocks with edges wrapped or clamped, and row-constant colour. The only keyed case today, "stretched, keyed", is not translucent. As I understand it, the block shortcut probably turns off for keyed textures, and a translucent blend probably always reads the page and mixes, even where the texel's result is fully opaque. So skies and keyed overlays pay full cost for nothing.

I plan two extensions. The bilinear block path should hold keyed textures too, so the key test works on the block's texels. Translucency should drop to an opaque write, without reading the page, when the source is opaque at every pixel. The hard part is "every pixel". Filtering across a keyed edge can produce partial coverage, so I can only decide this from what the texture and state guarantee. Otherwise it must be checked per pixel and fall back to the blend. A guess made per triangle would differ from the general path at those edges. The shortcut must also stay off wherever the blend would change an opaque source.

The header comment needs to describe the wider shortcuts. I am adding two cases that mirror the existing keyed one but with translucency. One is a stretched draw with a very small 0.0002 value, labelled as the sky. The other is a one-to-one draw at an offset with a 0.5 value. Since the test runs each case under every filter, addressing mode, blend and key, both new paths get compared pixel for pixel against the general path, including keyed edges.